The encoder benchmarks only time one long stream per corpus, so the cost of starting a fresh stream never shows up. Real workloads such as backups of many small files compress each file as its own stream, and there the per-stream dictionary reset may dominate. I want a benchmark that measures encoding throughput when the text corpus is split into many small independent files of a couple of sizes. Then changes to stream setup and reset cost become visible and can be compared.

Today BM_EncodeHashed and BM_EncodeTree take a whole corpus and feed it to the encoder in 2048-byte blocks as a single stream. The reset happens only once, so its cost is spread over the entire input and hidden. Nothing measures the case where lzw_encode_block is told, through its reset flag, to start a new dictionary every few hundred or few thousand bytes. If the reset clears a large hash table, that cost could matter far more for small files than for one big stream.

I will add a benchmark parameterised by file size. It cuts corpus(0), the text corpus, into files of range(0) bytes. Within each file it still encodes in chunks of at most 2048 bytes, passing pos == start as the first-block flag and pos + n == stop as the last-block flag, so every file forms a complete stream. I will use 300 and 4000 as sizes. 300 is well below one block, and 4000 spans two blocks, the second one short, so the benchmark also exercises a partial final block in mid-corpus. I report bytes processed against the whole corpus so the throughput compares directly with the existing encoders.

Sizing the output buffer needs care. Each file can end in a short block, and each block may emit up to LZW_BLOCK_OUT_SIZE. So I allow one block-size output per full 2048 input plus one extra per file, (in.size() / file + 1) times. The last file may be shorter than the others, and std::min handles that. I keep no ratio counter here, because it is not the point of this benchmark. The result goes through DoNotOptimize so the work is not elided.